After a paint, the viewer's process memory stays high even when the object cache has unloaded objects or a long chain has enlarged the device point buffer. The freed memory should go back to the system, so that the process footprint follows what the cache actually holds.

Today the cache recount after a complete paint unloads the least recently used objects until the stores fit the capacity. The allocator keeps the freed blocks, though, so nothing tells the view that pages could be returned. The view needs to learn how many bytes were unloaded since it last asked, with each unload reported once. The cache keeps a running total that it adds to wherever it unloads an object, and it resets that total when it is read. A plain getter would need a separate reset and would invite double counting. The view then trims the heap when something was unloaded or when the point buffer shrank. It does the trim only then, and only where glibc is present.

The existing LRU test should pin this down. Before any reduction the count is 0. Once the fourth load unloads two objects, it reports 600, which is the drop in CacheUsed from 900 to 600 plus the 300-byte new object. A second read right after gives 0. This shows the count is reset on read.